The benchmark tool that drives the program over a terminal or TCP keeps its own hand-written controlling-side peer: a struct of callbacks wrapping a raw socket, with its own connect, write, read and disconnect logic. The tests that start the program as a process already have a TCP peer, but it lives inside a test-support header that also carries status queries and junk helpers. The same logic therefore exists twice and can drift apart. I want one TCP peer that both the tests and the benchmark use, and the benchmark should drive either kind of endpoint through the same interface.

Today this header defines `TcpPeer` along with `kWaitMs`, which is set to `ProgramProcess::kWaitMs`. `TcpPeer` parses the link address by stripping a four-character prefix and splitting on the last colon. It offers blocking `Write`, `Read(count, waitMs)`, `Ask`, `Drain`, `ClosedByProgram`, `Close` and `Socket()`. The header also holds the terminal `Ask`, the junk helpers and the flood check. Separately, the benchmark builds a `Peer` struct out of three `std::function`s. For the terminal it wraps `TerminalPeer`. For TCP it wraps a bare `QTcpSocket` that connects to a fixed loopback host, sets `LowDelayOption`, and has its own read loop and disconnect wait. That is nearly a copy of `TcpPeer`, which sits in a header that pulls in gtest and the pose-line checks.

I'll move `TcpPeer` into its own support header that this header and the benchmark can both include. Here it becomes an include, and the Qt socket include goes away. The benchmark can then drop the callback struct and turn `Ask` and `Measure` into templates over the peer type. `TerminalPeer` and `TcpPeer` already share `Write`, `Read(n, ms)` and `Close`, so duck typing fits better than a virtual interface or the `std::function` wrapper. A named `kReplyWaitMs` keeps the benchmark's longer reply wait explicit. The comment at the top of this header should say the TCP peer now lives elsewhere.

There are a few edge cases to check. `kWaitMs` disappears from this header, so whatever still uses it here, or in tests that relied on getting it through this header, must still resolve it. It probably has to move alongside `TcpPeer`. The benchmark used to connect to a fixed loopback host. It will now take the host from the address it is given, so that address must carry the same four-character prefix `TcpPeer` strips. The low-delay option has to be set through `Socket()` after construction. The benchmark's old write waited once for bytes to be written, while `TcpPeer` loops until nothing remains, which is fine.

For tests, the existing process tests over TCP should keep passing unchanged, because they now reach the same class through the new include. The benchmark should still connect, get full-length replies to its queries, and see the program's CPU use drop after `Close`, on both the terminal and the TCP link.